rastcmp only says whether two rasters match, or each raster and its RasterPTC copy. When they differ, nothing tells me where or by how much. I want to see difference statistics and the first differing cells with their column and row, to get a difference raster or picture I can open, and to get one JSON line per comparison for scripts. All of this must also work when the run fans out with -cores, and for more than one comparison the outputs go into a folder. Today a failed comparison needs guesswork, and batch runs cannot be checked by a machine.

Right now the driver parses the options, may fan out to child processes, and then walks the inputs in compare_inputs. Two inputs form a pair. Any other number means each input is compared with its RasterPTC copy. compare_input opens both readers, checks sizes, calls rastcmp_compare_cells and passes the counts to rastcmp_report_verdict. The only result is a verdict message and the exit status. The cell loop never hands its batches to anyone, so nothing can list cells, gather statistics or write an image.

My plan is to put the reporting into its own unit, a RastcmpReport built from RastcmpReportOptions. The options live in RastcmpOptions::report and are filled by rastcmp_report_parse inside rastcmp_parse. The comparison loop gets an optional RastcmpCellSink and calls it once per counted batch. The batch carries the first cell's row-major number, the values and nodata flags of both rasters, and the per-batch tallies. The sink defaults to nullptr, so other callers of rastcmp_compare_cells keep working. I prefer this to teaching the compare loop about JSON, PNGs and GeoTIFFs. The loop stays one pass over the cells, and the outputs can grow without touching it.

In compare_input I build a report for each comparison. The second name is the partner's file name for a pair, or rastcmp_copy_name of the first file otherwise. report.begin can fail, for example when an output cannot be opened. In that case I delete both readers and return false, which stops the input loop just as a failed open does. After the compare I still call rastcmp_report_verdict, release the readers, and then call report.finish with the counts and the elapsed time. finish runs after the readers are released, so it has to rely only on what it kept during begin and from the batches.

The number of comparisons matters because -diff_raster and -diff_picture name a single file for one comparison and a folder for several. So main calls rastcmp_report_prepare with the file count before any fan-out. Two files mean one comparison, and any other count means that many. Fan-out needs care too. rastcmp_multi_core only forwards the writer's unparsed options, so children would lose -json, -list_differences and the diff outputs. I unparse the report options into a string with rastcmp_report_unparse and pass it to both multi_core calls, the -cores one and the -cpu64 one. rastcmp_multi_core appends it to the options it hands each child, adding a separating space only when the writer options are not empty. Each child then handles one file, and with -json every child writes its own line.

While doing this I noticed that fill_batch turned a failed cell index into a column and row by dividing by nrows. Cells come row by row, so the column is cell % ncols and the row is cell / ncols. The caller has to pass the column count now, and that call site still needs a look. The usage text gains the new options with examples.

Tests should cover several things. A pair that differs in a few known cells should list exactly those cells with the right column and row under -list_differences n, and -v should list the first 10. A failed read on a non-square raster should report the right column and row. -json should print one line per comparison, also with -cores 4, which shows the options reached the children. With several inputs, -diff_raster should write files into the named folder. An output path that cannot be opened should stop the run without leaking the readers.